When an unknown base class is reported during the declaration pass, the "did you mean" names are built at once by scanning the scope. Most of these deferred errors vanish on a later run, so this scan is usually wasted. The scan should happen only for messages that are actually reported, and the reported text must not change.

Right now a deferred entry in DeferredDiagnostics holds only finished text and a node. That means chooseBaseClass has to call appendDidYouMean and format the UnknownBase message before deferring it, and appendDidYouMean scans the scope. A later run usually declares the missing base, the entry is dropped, and the scan was for nothing. I'll let Entry optionally hold a pointer to the Diagnostic plus a copy of the NearMissList taken from the context. An addSuggesting call marks the node the same way add does, so the once-per-node rule still holds. In reportDeferred, when the entry has a Diagnostic, I temporarily swap context.nearMisses for the stored list, call appendDidYouMean, restore the list, and format the message with the listing as its single argument.

I'm not storing a closure because a plain Diagnostic pointer and a value list keep Entry simple and copyable. Copying the near-miss list matters because context.nearMisses changes between the deferral and the report. Entries given as plain text keep a null pointer and behave as before. A test should check that a base that stays unknown still gets the same suggestions, and that a base that gets declared later produces no report.